When a console tool dialogue fails, for example lighthouse_console never finishing, the log says nothing about what the tool printed. Its output is read and thrown away. The failure's log line should carry the start of that output, bounded in size, so that failures can be diagnosed without flooding the log.

Right now RunConsoleDialogue drains the tool's stdout through Discard whenever poll reports it readable. Discard only records whether data arrived and whether the pipe hit EOF, and drops every byte. That keeps a chatty tool from blocking, but nothing remains for the failure log. I don't want to buffer everything, because an endless tool would grow memory without bound. So I'll give Discard an optional string pointer and append to it only until it reaches kDialogueOutputKept. Everything after that is still read and dropped, so draining works exactly as before. A null pointer keeps today's behaviour for callers that don't ask. The append has to clamp each chunk to the remaining room, taking the min of n and the space left.

The caller sets this through a new output field on ConsoleDialogue, and the lighthouse job puts it into its failure line. The test should pin down three things: an endless tool's log line includes its banner and prompt and some of the later filler, the line stays under the limit plus some overhead, and the job still fails quickly.